The pack command gives build systems nothing to go on. A Ninja or Make rule that packs a folder into an archive cannot tell when a file under it is added, changed or removed, so the archive goes stale or has to be rebuilt every time. Pack should be able to write a depfile beside the archive, naming what the archive was made from, via `--depfile`. Separately, pack should be able to write a plain ZIP whatever the output is named, via `--plain`, instead of refusing names that don't match its scrambling rules.

Today `PackArchive` collects entries through `Collector`, orders them with `WriteOrder`, writes into a temporary file, and renames it over the target once `file.Finish()` succeeds. Nothing records where the entries came from once the run ends. Ninja and Make need that list as a depfile. For output to a file, pack also looks at the name: `Zip::IsScrambledArchive(AssetPath(out))` decides whether the name means "scrambled". A `.zip`-style name combined with a key is refused, so the name alone controls the format.

A depfile that lists only the packed files misses additions. A new file in a walked folder changes nothing that is already listed, so the build would not repack. I'll have `Walk` record every folder it enters in a `_folders` vector and expose it through `Folders()`. A folder's timestamp moves when an entry is added or removed, so listing folders catches both. The folders come first, in the order they are walked, which starts with the given roots. After them come the `file` of every item that has one, so entries taken from `--from` are skipped. Then the `--from` archive itself, and the key file if `key.file` is set, because a different key means a different archive. `Dependencies` builds this list. It needs a const `Items()` overload, since it takes the collector by const reference.

Timing matters. I'll write the depfile after `Finish()` and before `fs::rename`. A build that sees the new archive then always sees a matching depfile. If the order were reversed, a crash between the two steps could leave a fresh archive next to an old depfile, and Ninja would trust stale dependencies. Writing the depfile inside the existing try block means an error there still takes the catch path, which removes the temporary file. The depfile needs a real target name, so `--depfile` together with standard output is refused as `BadUsage` before any work starts.

Formatting the depfile, including escaping spaces and other special characters in paths, is general enough to live in its own `Depfile.h` with a `WriteDepfile(path, target, deps)` helper. I'll move `WriteOrder` out into a `PackOrder.h` at the same time, so this file keeps the collection and writing logic and not the parsing of side files. `ItemList` stays here, because `WriteItems` uses it. I still need to check that the moved `WriteOrder` keeps its exact messages: "no entry named … is packed" and "is named twice", each tied to `file:line`.

`--plain` skips the name-based scrambling check entirely, so the output is an ordinary ZIP whatever its extension. It makes no sense with a key, so it excludes the trailer option, `--built-in`, `--key` and `--key-file`. Its help text points readers to reading the archive back with `--plain`. That assumes the reading commands have a matching flag, which I should confirm.

Tests should check that the depfile's target is the archive path, and that the walked folders (nested ones included), the packed files, the `--from` archive and the key file all appear in it. Entries that came only from `--from` must not appear as files. Combining `--depfile` with standard output must fail with a usage error. The depfile must exist whenever the archive does. `--plain` must write an unscrambled archive under a name that would otherwise mean scrambled, and must be rejected alongside any key option. Existing order-file tests should pass unchanged after the move.